The main window keeps no record of incoming signal levels. Every live signal report should be kept in a signal history that the window holds, whether or not any history view is open, so that past levels stay available. Reports from decoding a saved log must not enter this live history.

Right now PackageDecoder::DecodePackage hands each report to the output through signalReport(port, stamp, dbm), whatever the display mode. TMainForm does not override it, so the main window drops every report. Only setSMeter gets the live level. The window cannot tell a live report from one replayed out of a log, because the callback has no way to say which it is. I'll add a live flag to DecoderOutput::signalReport and pass the decoder's existing live value. I'll also pull the stamp-parsing half of HistoryOutput::signalReport out into a free AddStampedReport. That way the form and HistoryOutput share the rule that a report with an empty or unparsable stamp is left out. HistoryOutput ignores the flag and keeps taking every report, since it feeds offline history.

TMainForm gets a SignalHistory member, a const accessor, and an override that stores a report only when it is live. Every other override and caller of signalReport, such as the live-feed test helper, has to take the new parameter. The test should decode a sample log and check that the history's timeRange is still empty. It should then push one package through DecodePackage in Live mode and confirm the range starts at that stamp's StampLocalMs.